Tests that repoint the app bundle or run one after another leak state. The API manager and access token survive between tests, and services that copied lists out of the old bundle keep stale data. Each test should start clean, and switching bundles mid-test should drop everything built from the old bundle.

Right now resetProcessState clears UserDefaults, the shared LMRUniversity, the default ProgressDatabase and the breadcrumb log. It never touches APIManager or AccessToken, so a token or manager configured in one test can carry into the next. Also, useFixtureBundle only sets the Bundle root and resets the university. One test fixture has its own static useBundleAt that does the same two steps. Anything else that copied lists from the bundle, probably APIManager, keeps the old bundle's data after the switch. I'll have resetProcessState also call APIManager::resetForTesting and AccessToken::resetForTesting. Those reset hooks may not exist yet and need a look.

Rather than fix the switch in two places, I'll move useBundleAt into IsolatedTest as a static that sets the root and resets both the university and APIManager. useFixtureBundle then becomes a thin call into it with fixturePath(name), and the fixture's private copy goes away. Tests should check that after a bundle switch the API manager reflects the new bundle, and that token state does not persist across tests.